When a logger record lacks a reading, such as an ERR field, an empty field or a short line, Compute treats the missing thermistor temperature or raw millivolt value as 0 and writes a pH of 7 or another invented value. A pH the logger itself wrote in that cell also stays. A missing reading should give no pH for the probe that needs it. The other probe and the later records should still be computed, without stopping. Separately, a thermistor correction that pushes the temperature below absolute zero currently yields a finite pH. It should stop Compute like exactly 0 kelvin does.

Right now probePH refuses only when the denominator K times the Nernst factor times the slope is exactly 0 or the pH comes out not finite. A correction that drives K below zero still gives a finite pH, and Compute goes on as though nothing were wrong. The stop already reports "0 kelvin" for the exactly-zero case. I'll widen the check to K <= 0 so the negative case stops too, at the same record and with the same message wording. In the test, a thermCorr of -300 with a 25-degree reading puts K below zero on record 0. I'll check that the stop lands on row 0 and that computeStopMessage names "record 0 (5/13/2004 08:00:00)".

The bigger problem is in computeProbe. t.number on an empty cell evidently comes back as 0: the existing test blanks thermistor 1 and raw 1 and expects pH 7.0. I could make an empty cell stop Compute with the "is not a number" message, but that would halt whole runs over one dropped field. What I want instead is to check the cell kind before reading numbers. If the probe's chosen thermistor column or its raw column is Empty, the probe's pH cell is set to an empty Cell and the function returns no stop. Clearing the cell matters because the logger writes its own pH there. Leaving 6.5 in place would make the value look computed. Cells that hold text which isn't a number still stop, as they do today.

Each probe chooses its thermistor, so one missing temperature must only blank the probe that reads it. The test sets probe 2 to thermistor 1, meaning the second thermistor column. It blanks the first thermistor on one record and expects probe 1 empty and probe 2 at 8.0. A record with raw 1 missing should also leave probe 2 at 8.0 and clear the 6.5. A complete record gives 8.0 for both. An empty table should still compute nothing without a stop.

This depends on the reader keeping non-numeric fields as empty cells in their own columns. The quality flags should mark such rows M, statistics should skip the empty pH values, and the exports should write empty cells. Those probably need work alongside this, and the workbench test calls computePH now, so that naming needs a look too.